The staging file that a text passes through on its way to the translator re-encodes the text into Windows-1252. It does this piece by piece while the conversion reads it back. Files may now hold UTF-8 as well, so this transcoding is needless, and it can alter characters the code page lacks. The staging file should hold the text's own UTF-8 bytes unchanged. When it is closed, the caller should learn which encoding the file would be read in, exactly as for a page file.

Today StagingFile is a byte source. Each ReadBytes call cuts the remaining text at a safe point with CodePage1252::SafeCut and encodes that piece into the caller's buffer. It then copies the piece into m_Block and hands it to a BackgroundWriter, so the file ends up holding exactly what the conversion read. Close finishes the writer and closes the stream. This ties the staging file to Windows-1252. Now that TextStream reads either UTF-8 or Windows-1252 and reports which one, that tie is wrong. I drop ReadBytes, m_Rest, m_Block and the writer entirely. The conversion can translate the text in memory, probably through a string_view overload of WriteScript in the converter. The file then only needs the raw bytes. Close will return the encoding from EncodingOf(text), the same check ReadAll applies, so the staging file reads as a page file does.

Writing the bytes is a single WriteBytes call. For texts of at least kWrittenAlongsideFrom (1 MiB), I run the write and the check together through std::async, so they overlap with translation. Below that size I write inline and defer the check, because a thread would cost more than it saves. The async task captures this and the caller's string_view, so the text must outlive Close. Declaring m_Written after m_File means its destructor waits before the file goes away. A failed write of a large text surfaces from get() in Close. The converter still needs a look so that it calls Close and uses the returned encoding. Tests should pin down several things. Characters outside the code page must survive byte for byte. The reported encoding must match what ReadAll reports for the same file. Both sides of the size threshold need coverage. Write errors must reach the caller.